Looking up a snapshot by name without naming its image means checking every image in the pool for a snapshot with that name, and on pools with a few hundred images this makes each lookup noticeably slow. Please make this search much faster on large pools. The result must not change: the same snapshots should be found with the same image names, sizes, ids and image ids. Images that cannot be opened or listed should still be skipped quietly, and a lookup that ends up matching nothing should still report the snapshot as missing.

Today `FindSnapshot` walks `images` one at a time. For each image it calls `OpenImage(image, img, nullptr, true)`, which probably opens it read-only. It then lists the snapshots, and for each one whose name equals `snap` it builds a `SnapRef` and fills in `imageId` with `get_id`. The image closes when `img` goes out of scope. Each open and each close is a full round trip to the cluster, and the loop waits on every one in turn, so the cost grows with the pool size. That delay is what users feel.

I plan to use librbd's asynchronous calls rather than add threads or a worker pool. I will start `aio_open_read_only` on a batch of images, then wait on every completion. `snap_list` and `get_id` run on the images that opened, and the matching logic stays as it is. Then I start `aio_close` for all of them and wait again. I need the explicit async close because letting each `librbd::Image` close itself on destruction would put the round trips back in series. Batches are capped at a fixed size, 32, so a huge pool does not hold hundreds of images open at once.

There are several edge cases. If an open call fails at once, I release its completion and mark that slot as not started. If an open completes with a nonzero result, that image is skipped, as before. Only images that opened get closed, and a failed close call also releases its completion, so nothing leaks. The last batch may be smaller than 32. The old loop skipped every image when `snap` was empty, and the new code returns `Lookup::kMissing` at once. I still need to check that the rest of the function, including the `alsoImage` check, would also have given `kMissing` in that case. I also need to check whether `OpenImage` does anything beyond opening, such as logging or choosing a namespace, that the direct `aio_open_read_only` on `m_io` would now miss.

Tests should cover these cases: matches across more than one batch, images that have no snapshot with that name, an image that fails to open and is skipped, an empty snapshot name giving `kMissing`, and results that equal the old sequential results field for field.